The plugin-base tests have grown into many small cases that each build their own TestPlugin to check one or two facts. Several of them repeat the same setup, or check one edge of a behaviour that another test already covers. The host-name checks are long copy-paste runs. This makes the suite slow to read and noisy to maintain, and the same tidying is happening in the other test files. I want the file condensed into fewer, clearer tests that still pin down the same behaviour, including the rejection of bad parameter indices. Checks that only restate fixture configuration can go.

The file now has separate tests for each facet of the GUI parameter path. One shows that an unchanged value informs the host but calls no callback. One shows that a text parameter calls the callback even when unchanged. One shows that SetParameterFromGUI2 calls the hardware callback and not the normal one. Each builds a fresh TestPlugin. The same pattern appears elsewhere. A standalone test sends a negative start position to UnserializeParams. Another shows that MakeDefaultPreset with no presets changes nothing. The host-name test repeats GetHostNameStr and EXPECT_STREQ five times. None of this is wrong, but the cases are scattered.

For the GUI path I'll fold the three tests into one plugin and let the counts build up. That adds something the separate tests could not show: the calls do not interfere with each other. The plan: param 0 as an int from 0 to 10, first set to 0.0 (unchanged), then to 0.5, giving a value of 5 and changes of {0}. Then param 1 as text, set to 0.0, so changes becomes {0, 1}. Then param 2 as a bool through the hardware path, so hardwareChanges is {2} and changes stays at two entries. Every call informs the host once, so informed ends at 4. I'll add a comment on the first call so it is still clear that the host hears of the unchanged value while the callback does not.

The negative-start case fits naturally at the end of the short-chunk test. That test already has a chunk and a plugin, so I can check there that UnserializeParams hands back -1 unchanged. The empty-preset check joins the prune test as a second plugin, named `none`, built with zero presets. I'm keeping it as a separate object because the prune half needs a plugin that does have presets. The host names become a small array of pairs walked in a loop. I'll stream the host value into the failure message so a failing row is still identifiable. The names I keep are the same: Logic, Vegas, and "Unknown" for kHostMelodyneStudio and the out-of-table values 10 and 29.

InitializeCreatesTheEditorsParameterCount goes away. The part that matters is that GetParam rejects out-of-range and negative indices. I'll move that into BadParameterIndexIsIgnored, checking that GetParam(5) and GetParam(-1) both return nullptr on the default plugin. This fits next to the check that setting those indices changes nothing. The remaining checks in that test pin values of this particular construction: the 307-parameter count, the effect name, kHostUninit, and the 44100 sample rate. Likewise, VersionTextsDropZeroParts ends with an effect version and an API string that describe the test plugin, not the version-text functions. I'll drop those too. I still need to look at whether any other test covers initialisation defaults, and add one back if nothing does.

The edge cases to keep intact: an unchanged non-text value must not fire the callback, but must still reach the host. A text parameter fires it regardless. The hardware path must stay separate from the normal one. A negative start is passed through, not treated as a position.

Only test code changes, so nothing in the plugin base itself needs touching. The merged tests must still fail at a clear point. I'll keep ASSERT_EQ on the first informed count so later lines don't run on a broken state. The other test files follow the same approach, merging MIDI maker cases into a table and bitmap cases into one loop, so this file should end up consistent with them.